On a monitor above 100 % scaling, the combo box's drop-down list still draws as if the screen were at 96 dpi. Its rows use the combo's raw item height, or 32 pixels when none is set, and its painting never learns the host window's density. The main window now follows its monitor's scale, so the popup looks cramped and mismatched beside a correctly scaled combo. The drop-down should open at the host window's density. Row height and row painting should match the rest of the window on every monitor.

Today CComboDropDown::Open takes only the host HWND, the combo and the choose callback. It sets row_height_ straight from combo.item_height, or from 32 when that is not positive. Paint builds its PaintContext without any dpi, so whatever the painter does with density, the popup gets the default. The window code now keeps a dpi_ per window, sets it at creation and on WM_DPICHANGED, and passes it into its own PaintContext. The drop-down is the piece left behind.

I could have the popup look up its host's density itself. The caller, though, already holds the window's current dpi_, and passing it makes clear which density the rows belong to. That matters because the popup is a separate top-level window whose own monitor could differ. So Open gains an int dpi parameter. I store it in a new dpi_ member that defaults to 96, and scale the base item height with basic_lib::ScaleForDpi. That makes row_height_ a value at the host's dpi, which the header comment should say. The same dpi_ goes into the PaintContext in Paint, so item text and artwork render at the right scale. The droprows limit is a count and stays unscaled. The visible-row clamp is unaffected.

Every caller of Open has to pass the host's dpi, probably the combo handling in the window class. Any code that positions or sizes the popup from row_height_ then automatically works in device pixels. A test should check that at 192 dpi the popup rows are twice the layout item height, and twice the 32 fallback when no item height is set.